Layout gets slow on large documents, and the output must not change. Two costs stand out. Paragraph content inside nested inline elements is copied again at every level of nesting. Boxes that share one computed style, such as every cell of a long table, resolve that style from scratch each time, even when the bases are the same. I want both costs gone while keeping the boxes, the item order, the assigned ids and the resolved styles exactly as they are today. Resolving a box's style without any shared memory must still work for callers that don't opt in.

Today `classify` returns a `Level` struct that owns a `std::vector<InlineItem>` and a `LayoutBox`. For an inline element, `append_classified` builds a fresh vector for its children, classifies each child into its own `Level`, and moves every item into the parent's vector. The result is then handed up again. A word sitting five inline elements deep is moved five times, and every level allocates its own vector. `build_flow` adds another pass: it collects all `Level`s, then moves their items once more, either into one inline run or into runs split by blocks.

I'll make `Level` a plain enum and have `classify` append straight into a caller-supplied item vector. A block goes into a caller-supplied `LayoutBox`. In the `Display::Inline` branch the element loops over its children with the same `items` vector and wraps a child block as an `InlineItem::Box` with `inner.font_steps`. That matches what `append_classified` did with the inner context. Text, markers, inline-blocks and internal links push one item and return `Inline`. `Display::None` returns `None` and touches nothing. Special non-marker elements and ordinary blocks fill `block` and return `Block`.

The subtle part is id order in `build_flow`. The old code classified every node before flushing any run, so `flush_run` gave anonymous boxes ids after every id handed out during classification. If I flushed runs as blocks appear, those anonymous ids would interleave and change output. So I keep the two phases. During classification, each time a block arrives I park the pending run together with that block in a small run-then-block record. Only afterwards do I flush each run and push its block, then flush the trailing run. If no block appeared, the single run goes through `inline_links` and becomes `BoxKind::Inline`, as before. Skipped `None` nodes contribute nothing either way.

For styles, `LayoutBox::resolved` gains an optional `StyleMemo*`. With a null memo it behaves exactly as now. With a memo, resolution goes through a lookup keyed by the identity of the shared computed-style entries, the parent font size, the containing width and the font rule. Steps and registry stay null for boxes; texts will use them. I key on pointer identity rather than hashing style contents, because shared computed styles already give identical styles one address, and hashing contents would cost about as much as resolving. This relies on those entries outliving the memo, which holds if the memo lives only for one layout run. The empty and uncacheable paths both go through the memo. The absolute-style cache still fills from the result, so a cached box is unaffected. Float keys compare exactly, so bases that differ slightly simply miss; a NaN base never matches itself and would keep missing and adding entries. That costs only speed, not results.

Other code must follow. The header declares the memo, its key hash and the new `resolved` signature. Every caller of `resolved` needs a memo passed in or an explicit null. Text resolution, which records the chosen face in the entry, needs a look where it lives. The layout run that owns the memo must create it and keep it alive for the whole run. Several long lines in this file also get reflowed to the current formatter width, with no change in meaning.

Tests should pin the invariants. Deeply nested inline markup must produce the same item sequence and ids as before. A block inside an inline element must still become an inline box carrying the inner font steps. Mixed flows must give anonymous boxes ids after all classified content. For many boxes sharing a style, resolving with and without a memo must give equal `BoxStyle`s, including for relative units resolved against different bases.